Deleting a tree branch that contains the selected item, without being that item itself, leaves the tree's selection pointing at a deleted item. Nothing is told that the selection went away. Afterwards the selection should be cleared and the usual selection-changed handling should run, so that nothing touches freed items.

Today DeleteItemAndData frees the item's data and deletes the item, with m_nDeleting raised while that happens. It relies on the view to report a new current item. The view does that only when the current item itself is deleted. If the selected item m_hSelItem lies deeper inside the deleted branch, no notice arrives and m_hSelItem keeps a dangling handle. So before deleting, I record the selection. I walk up from it through parent() and check whether the deleted item is one of its ancestors, or the selection itself. The walk has to happen before the deletion, because afterwards the parent chain is gone.

After deletion I act only if the selection was in the branch and m_hSelItem still equals the recorded value. That way I don't override a change the view already reported during deletion. Acting here means setting m_hSelItem to null and calling OnSelChanged with currentItem() and nullptr, so listeners update. A test should delete a folder that holds a selected grandchild and check that the selection is cleared and the change is reported. It should also check that deleting the selected item itself is not reported twice.